Two user-facing paths in the plugin have no end-to-end coverage through the simulated session. The first is a new user whose past games are read from a PGN file the host supplies. The second is a user whose gamelog is still in the old format and is upgraded on login. Both write files that persist: the gamelog, the stats file and a backup. A regression here could quietly corrupt or drop a user's history. I want session-level tests that prove each path works from start to finish. They should also show that a converted log is treated as current on the next login and is not touched again.

The existing session tests, such as FinishedGameIsScoredRecordedAndCounted, build a temporary directory by hand, run a script through RunSim with --dir, and check the files left behind. That covers the normal flow of a finished game. It does not cover the two paths where a user's history comes from somewhere else: an import from the host's PGN and a conversion of an old-format gamelog. I will be creating a fresh, empty directory with a tessik subfolder more than once. So I will factor that into a small helper that appends the process id to the name, so parallel or leftover runs do not collide. The rating datagram both tests feed in also becomes a shared constant.

For the import test, I write a one-game PGN where ann loses to bob as Black wins with Qh4#. I put a space in the file name, "past games.pgn", so quoting of the path in the vx2 line is exercised too. The script announces the path, logs ann in, syncs, sends the rating datagram and then a finger of bob. I compare output only after the first 12 lines, which I take to be fixed startup chatter. After that I expect "6 87" and "8 87", probably the plugin's follow-up requests, then the score line against bob showing one loss at 0%, then exit 0. On disk, ann.glg should be exactly two records long. That is probably a header record plus the imported game. pgn_read.txt should mention "put 2 in the gamelog", and ann.stt should read "bob 0 0 1".

For the conversion test, I seed ann.glg with two raw records built by Record, a win against bob and a draw against carl, with no header. After the first login the original bytes should survive unchanged in ann.glg.10. The live log should grow to three records, with the marker "***tessik***" at offset 22 for 12 bytes. The plugin should emit the same "6 87" and "8 87" pair before exiting.

The second run is the part I care most about pinning down. A plain login and sync must produce nothing beyond exit 0, because the log now counts as current and should not trigger another conversion. The file must be byte-identical to what the first run left, and ann.stt must be "bob 1 0 0" then "carl 0 1 0". That shows the stats were derived from the converted records and not recomputed wrongly or doubled.

Both tests remove their directories at the end, like the existing ones. The exact startup line count, the meaning of the 6 and 8 lines, and the backup suffix .10 are things I am asserting from the behaviour I expect. I should confirm them against the session and gamelog code before relying on them, and adjust the assertions if the current implementation differs.